Word counting is slower than it should be: the block loop keeps a full-width running total, so the vector code it becomes probably uses wide lanes and handles few bytes per step. It should run faster while staying exact, including on the densest texts possible.

Today StartsInBlock walks all kBlock bytes of a 4096-byte block and adds each word start into an unsigned total. A word start is a byte above ' ' whose previous byte is not. Because the total is wide, the compiler probably keeps it in 32-bit lanes. I want the inner sum in unsigned char so the vector code can use byte lanes. A byte cannot count a whole block, though, so I split each block into 256-byte pieces, count each piece in a byte, and add the piece counts into the unsigned total. Every start needs a non-word byte before it, so a piece holds at most half its length in starts, which is 128 and fits in a byte. A piece of 512 bytes could hold 256 starts and would wrap to zero. Each piece still looks one byte back through p[i - 1], so a word cut at a piece edge is counted once, just as before.

The risky input is the densest one: one-character words between single blanks. I test "7" and " " alternating, once starting with a word and once with a blank, so the starts fall in both phases against the pieces. I use lengths on both sides of 256, just below and at 512, at and just above 4096, and 8192, plus 12289. Each count must match PlainCount exactly.